When the first change after the opening frame brings in many new colours, the global table lists them in the order they first appear on screen, with the transparent entry after them. Colours that later changes reuse heavily, such as text drawn on the page, can end up at indices above 64, so every later frame that uses them needs wider codes. The global table should put the transparent entry first, followed by the colours most likely to come back. That keeps the frames that follow in fewer bits per pixel and makes the files smaller.

Right now `NoteSoonColors` walks the changed box row by row and labels each changed, non-clear incoming colour as it first appears, stopping if the labeler fills. `soon_` then lists those colours in first-use order, and the kept colours from the rest of the incoming frame follow. `ChooseGlobal` copies them into the table in that order and adds the transparent entry at index `count`. If a heading band happens to be painted higher on the screen than the page body, the heading's colours take the low indices. The page's colours, which are the ones later frames keep redrawing, get pushed past 64. The transparent entry, which almost every later frame uses, sits past all of them.

I want a ranking that predicts which colours return. Counting each changed colour's own pixels doesn't work, because a heading block and a page block can have identical counts. What separates them is what they are drawn over. So I label the shown screen once, count how many pixels each shown colour covers, and give each changed colour a weight: the sum, over its pixels, of the coverage of the colour it replaces. Text on the page scores high and text on a narrow band scores low. Weights go in `uint64_t` because the sums can be large. If the screen labeler runs out, `under` comes back negative and that pixel adds nothing.

For ordering I use a small stable insertion sort over at most 256 labels, heaviest first, with ties kept in first-use order. That avoids pulling in a library sort and its exported helpers. Only the first `soonCount_` entries are reordered; the kept colours stay in their existing order after them. Separately, `ChooseGlobal` should put the transparent entry at index 0 and the colours after it. Its header comment and the `PlannedFrame::soon` comment both need updating to match.

A test should paint a heading band and a page, each receiving a 60-colour block in the first change, then add a later block of page colours. It should check that the decoded screens match the input and that frame 0 carries a local palette. Frame 1 should use transparent index 0, frame 2 should have no local palette, and every index in frame 2 should be below 64.